On smaller operator screens, such as 1024 x 768, 1366 x 768 or 1280 x 800 (also at 120 dpi), the main window does not fit the screen and some controls cannot be reached. The strip's page bar and page number also sit in the station panel beside the text effect switches, far from the thumbnail strip they page. The window should stay inside the screen's available area, with every control reachable. The pager should sit directly under the seven strip slots, as wide as they are, without making the window taller.

The thumbnail strip frame is built on a single QGridLayout today. The seven strip slots (Image2 to Image5 and Image21 to Image23) fill row 0. Row 1 holds the four recent slots (Image12, Image17, Image18, Image19), with the strip choice spanning the remaining columns. Column 7 takes the stretch, and the spacing is 6 horizontally and 4 vertically. The pager lives elsewhere: HScroll2 and Text5 share a row in the station frame with the Outline, BkGnd and Shadow check boxes. So the control that pages the strip is nowhere near the strip.

I want the pager directly under the strip and exactly as wide as the seven slots. I could add a third grid row spanning seven columns, but the grid's columns are shared with the recent row and its spanning strip choice. Column 7 also stretches. That makes the pager's width depend on more than the slots. Instead, I put the slots in their own small widget with a fixed size policy. That widget holds a vertical layout with zero margins: the slot row on top and the pager from a new buildStripPager under it. It is added to the frame left-aligned, so the pager's width comes from the slot row alone.

The frame itself becomes a vertical column. The strip widget sits on top. The recent row goes underneath as an ordinary horizontal layout: four slots, the strip choice, then a stretch. Nothing in a shared grid keeps the recent slots under the strip's first four any more. So both rows use one spacing constant, SlotSpacing, and the same slotFrame wrapper. Since the strip widget has no inner margins and both rows start at the frame's left margin, the columns should still line up. The pager adds height to the frame, so I tighten the frame's top and bottom margins to 6 and its spacing to 2. Buildstripchoice's Frame1 also loses its vertical content margins, so the recent row does not grow.

The pager moves out of the station frame. That row keeps just the three effect check boxes and a stretch, and the file's header comment stops mentioning the pager. In the new pager, Text5 lies centred over HScroll2 in the same grid cell. The bar's height is fixed to the text box's size hint, with a small document margin and centred text. This keeps it no taller than one line. The pager's range of 1 to 5 and the tooltips stay as they were. HScroll2 and Text5 are still the same members, so the existing pager handlers should keep working, though I will check that they do not rely on the old parent.

Fitting the window also needs work outside this frame. The central widget goes into a frameless, resizable QScrollArea. The QSL panel stops taking a place in the left column and opens over the text tools, and Frame2 gets the window as its event filter. In this file, the mode indicators Label25 and Label45 get the same filter. What eventFilter does with each of these objects still needs a look, so that indicator painting and colours are left alone and only the intended events are handled. The right column's spacing drops from 8 to 6.

A test should start the window on each of the four screen sizes. It should assert that the window's frame lies within the available geometry. It should check that every visible named control can be scrolled into view inside the central scroll area, and that opening the overlay panels neither resizes the window nor covers the controls used with them. I would also pin the pager's width to the strip slots' width and check that the recent slots' x positions match the first four strip slots.